The device part kinds (wpTNCOM, wpTNSOCK, wpTNMCI, wpTNCLOCK, wpTNTIMER) cannot be made yet; scripts that create them end up in a late stub. The devices should be creatable by name like other parts, and each should reach its own application's device doors rather than some global.

Today the function table routes the device kinds to fn_late, and wp_part_new knows only the gadget kinds it builds itself. The gadgets layer sits below the devices, so it cannot name the device classes. A device part also gets only a WP_EVENTS pointer, with no route to the DEV_DOORS that KOV_U holds through kov_devices(). I am letting the devices register makers by name with wp_kind_add, which wp_part_new consults after its own kinds, and pointing those table entries at fn_wp_part.

For the doors, I considered a global pointer, but tests run parts without a KOV_U, and more than one application may exist. So the devices layer gets a small DEV_HOST interface, and dev_doors_of dynamic_casts the part's WP_EVENTS to it. Any other host, or a null one, falls back to one process-wide headless DEV_DOORS. KOV_U has to inherit DEV_HOST and override dev_doors to return kov_devices(). A test should check that parts under a KOV_U reach that KOV_U's doors, that a plain WP_EVENTS gets the shared fallback, and that registering a name twice replaces the maker.